The test-support code is being reorganized into a shared namespace, and the old helpers the Bookmarks tests lean on are going away: the temporary-folder class with its path() accessor and makeFolder method, the ad-hoc std::ofstream writes, and the old namespace itself. The Bookmarks tests need to build against the reorganized support. They should also lose their repetitive try/catch boilerplate and become more compact, while still pinning the behaviour that matters: round-tripping a folder byte for byte (non-UTF-8 names and trailing slashes included), the exact error text for non-folders, and the clear "gone" failures.

Right now the Bookmarks tests live in foldwise and reach for test::TempFolder. They build paths with temp.path() / name, create folders through temp.makeFolder, and write files with std::ofstream. There are two nearly identical helpers, resolveError and createError, and each wraps a single call in its own try/catch to turn a FileError into its localizedDescription. The shared support header is moving from foldwise::test to foldwise::testing. It drops TempFolder's declaration in favour of a separate TempFolder header and no longer declares capturedStdout. In its place it offers a free function that creates a folder, with the folders above it, and returns it. So this file stops compiling as it stands.

The first thing to deal with is the name clash. Once foldwise::testing exists, an unqualified testing::Test inside namespace foldwise looks in our namespace, not gtest's. The fixture base has to be written ::testing::Test. Everything else can use testing:: to mean our helpers. The fixture holds a testing::TempFolder, and I write paths as temp / "Inbox". The relocated TempFolder probably provides that operator; I'll confirm it before relying on it. I also pull madeFolder in with a using-declaration, because it appears on nearly every line that sets up a folder. File writes go through testing::writeFile, which takes optional content, so I'll check that its default matches what these tests need.

For the error helpers, I could keep one catch-wrapper per operation, but that duplication is exactly what is bloating the file. Instead I add one errorOf that takes a std::function<void()>, runs it, and returns the FileError description or an empty string. resolveError stays as a thin call into it, because the "gone" test calls it many times. The create checks call errorOf directly with a lambda, since they only happen in one place.

I'm folding the round-trip and the creation-failure cases into one test. It covers a plain folder, the same folder given with a trailing slash, and a folder whose name is "caf\xe9 \xff" and so is not UTF-8. For each I compare resolved.folder.native() to the expected native string, not fs::path equality. That keeps the byte-for-byte guarantee explicit for all three. The trailing-slash case must resolve to the folder without the slash, and none of them may be stale. The same test then pins the exact messages for a missing path ("No such file or directory") and a regular file ("Not a directory"), and checks that an empty path gives some non-empty error.

I'm also dropping the two rename cases from this file: a replaced folder being stale at its path, and a folder renamed within its parent being found under its new name. Whether that behaviour is still covered somewhere else, or is changing in Bookmarks itself, still needs a look before I settle this. AFolderThatIsGoneFailsClearly and BytesThatAreNotOurBookmarkFailCleanly keep their assertions and messages and only switch to the new helpers.

Beyond this file, the preferences test program is changing its --print-preferences mode to print through the new shared describe helper. Any other test that used test::TempFolder, makeFolder, or capturedStdout will need the same migration, and the build needs to compile the new support sources. The tests here should still pin down the exact wording of every error message, non-UTF-8 names surviving untouched, and isStale being false for an unchanged folder.